The export options have no way to include deleted rows. The engine can read rows that were deleted from a table, but someone exporting to scripts only gets the live rows, with no control over this. The options dialog should offer "Recover deleted rows", off by default and off again each time the dialog opens. When it is ticked, the scripts should hold the same deleted rows the engine's own driver writes, and the previews afterwards should show them too. Exported scripts should also carry every value inline and never name the folder they were written to.

Today the Northwind script-export test compares our scripts with the engine driver's scripts. Before comparing, it replaces each output folder with a placeholder, because large values are loaded from files that the scripts name by full path. Per-object scripts under a subfolder must match byte for byte. Top-level files are split into pieces and the pieces are compared sorted: on "\r\n" for the batch file and on "\r\ngo\r\n" otherwise. Nothing in this suite touches deleted rows. The export request has no way to ask for them, so an export always writes only the live rows.

The need is a user-facing option. If the engine can recover deleted rows for the preview but the export cannot, a user who wants those rows in the scripts has no way to get them. The option should start off each time the dialog opens. Recovered rows change what lands in the scripts, and a choice made once should not leak silently into the next export.

I want the checkbox to travel in the export request and to set the engine's own recover-deleted flag, rather than live only in a separate export setting. If I kept a setting local to the export, the preview after an export could disagree with what the export just wrote. That is the confusion the second new test guards against: after the export, the Enrollment preview must list the recovered row. It follows that an export confirmed with the box clear has to turn the engine's flag back off, not just leave it as it was. The harness test checks both directions. The first export sets recoverDeleted in the request and the engine flag to 1. A second opening shows the box clear, and confirming it leaves the request false and the engine flag at 0.

The scripts also need to stop depending on where they were written. I will make the Northwind test assert that no placeholder remains in our scripts after the folder is substituted. That pins values being inline rather than loaded from files by path. A shell script may be written beside the batch file. I extend the separator choice so a ".sh" file is compared by sorted "\n" lines, while other top-level files keep the existing rules.

For deleted rows against the real engine, I use the two-set 2005 backup. By the test's own description, set 1 holds one deleted Enrollment row under a zeroed slot. Edge cases to watch: the parent directory must contain exactly one export folder, and only files under "Tables/" are compared with the driver's output, run with "--rows --deleted". The loop must find at least one such table, so an empty driver output cannot pass vacuously. Other generated files may legitimately differ in order or content, so I leave them out of this comparison.

The tests should pin down four things. First, the checkbox id1126 exists with the text "Recover deleted rows" and starts unchecked. Second, its state reaches both the request and the engine, including being reset. Third, table scripts match the driver's byte for byte once the folders are substituted. Fourth, the specific recovered values appear: Enrollment's script contains the CONVERT of CS440 with 80586, 1 and 13, and the preview afterwards has 13 rows, one of them that CS440 row. I also save a screenshot of the options dialog with the box ticked.